Clicking Send in the main window should take the user to the order parameters dialog of the current program, over an order that has already been converted. The choices offered, such as the payment methods, come from the program's catalogue. Back returns to the main window with nothing chosen and nothing written. Send puts the chosen parameters into the document and saves them to the user's working data. The real sending step does not follow yet. Sending a photobook should open the same dialog in photobook mode. Without this, an order cannot get its payment and delivery details.

Pressing kSend should first convert the order: both kept photos count as used in the document before any dialog shows. Only then should the order parameters dialog (res::kOrderParamsDialog) run modally, filled from the program's snapord2.ini. The test writes that ini only after the window is open. That tells me the catalogue, with its [pay] and [order] sections, has to be read when Send is pressed, not cached at start-up. A user who edits the program's data between sends then sees the current entries. The payment combo's first item should read "Hotově".

The two outcomes of the dialog must be kept apart. On Back, the document's params stay empty (paymentAbbrev is ""), userdata.sno is not created in the working folder, no message box appears, and only one modal has run. On Send, the chosen parameters go into the document, so paymentAbbrev becomes "hot". The selections are also written to userdata.sno as positions, one per line. This catalogue has no deliveries and no shops, so those two lines must be -1 while the payment is 0. The expected file content is exactly "0\r\r\n-1\r\r\n-1\r\r\n", and I will match that byte for byte rather than normalising line endings. Sending must not clear the order list: it still holds two rows afterwards. No further sending dialog should open yet, because that step comes later.

The photobook path goes through dialog().SendPhotobookDocument(). It should open the same dialog, but with kProduct1 disabled and labelled "Objednat fotoknihu". Reusing one dialog with a mode seems better than a separate photobook dialog, since the parameters and the file they save to are the same.

In the test I will script each modal run with desktop_.onModal. I will check that the runs list holds only the params dialog after the first click and has three entries at the end. I will also check that no scripts are left unused, so an extra or missing dialog fails the test. Checking usedCount inside the Back script pins down that conversion happens before the dialog opens.